The SQLite wrapper (Database, Statement, Transaction) names its operations in lower camelCase: exec, prepare, step, integer, text, bind, bindBlob, pragmaInteger, commit, setBusyTimeout, lastInsertRowid. The rest of the code around it, such as CreateSchema, IsEmpty, CheckIsRecord, Stop and Run, uses an initial capital. The schema code, the record writer and the tests therefore mix two styles, sometimes within a single expression. That makes the code harder to read and invites the wrong name when writing new calls. The wrapper's operations should follow the same capitalisation as everything else, with no change in behaviour.

In the schema code, CreateSchema switches the journal to WAL with db.exec, opens a Transaction, runs the table SQL and the application_id and user_version pragmas through exec, and finishes with create.commit(). LayoutOf and CheckIsRecord read pragmas through pragmaInteger. IsEmpty prepares a count over sqlite_master and reads it with step and integer. UpgradeSchema follows the same pattern. None of this is wrong. It is only out of step with the project's own functions, which start with a capital letter. The record writer and the tests have the same mix, for example db.prepare(...).bindBlob(...).step() next to writer.Stop().

I mean to rename the operations on the wrapper classes themselves and update every caller in the same step. The other option would be to keep the old names as forwarding aliases. I reject it because the callers are in this project, probably all of them, so two spellings would just stay around and leave the mix in place. I will leave error accessors such as DatabaseError's code() and RecordFile's database() and path() as they are. This pass covers only the operations of Database, Statement and Transaction. Whether those accessors should follow later still needs a look. I also have to check that the wrapper's declarations and definitions are renamed together with the call sites, since only the callers appear in these files.

The behaviour has to stay exactly the same. The same SQL runs in the same order. journal_mode=WAL is still issued before the Transaction begins, because WAL cannot be chosen inside one. UpgradeSchema still reads the layout inside its transaction. The chained Bind calls in the session insert keep returning the statement so they can go on chaining. SetBusyTimeout still switches from the open timeout to the run timeout after the session row is written. Callers beyond the schema file, the record writer and its tests, such as a viewer or other tools, probably use the wrapper as well and will fail to build until they are updated. I will search the project for the old lowercase names to catch them.

No new test is needed, because nothing observable changes. The existing tests are the check. The schema tests open a new record read-only and expect journal_mode to be "wal". They refuse other databases and newer layouts by name, and they expect every byte value to come back unchanged through blob and text binding. The record writer tests count sessions and traffic rows. The build itself shows that no caller was missed. All of these tests should pass unchanged apart from the spelling of the calls.